The next-episode state on NowPlaying is a plain string. "0" means nothing is prepared, "1" means the service failed, "3" means a retry is scheduled, and any other value is the full "miqvod://" link. Every reader and writer has to remember these magic codes. The link router keeps its own private constants for them, and the tests compare against bare strings. A typo, or an empty string, quietly counts as a link. I want the four cases to be distinct states that the compiler checks, so that a real link can never be mistaken for a status code. The behaviour should stay as it is today.

In the link router, Web2BeforeNavigate plays the next episode when the play-next setting is on, unless NextLink equals "1". PlayCatalogueEntry sets it to "1" on a failed reply. PlayEpisode resets it to "0". PlayNextEpisode navigates view 1 to NextLink whenever it is neither "0" nor "3". The meaning lives only in a comment on the field and in kNoNextLink, kNextLinkFailed and kNextLinkRetrying at the top of this file. The resolver and the poller use the same literals directly. The trouble is the encoding itself: the one string holds both a status and a payload. An empty string, for example, passes the "not 0 and not 3" test and becomes a navigation target.

I could centralise the constants in the header, but that leaves the string-compare trap in place. A std::variant of four small structs fits better: NoNextEpisode, NextEpisodeFailed, NextEpisodeRetrying, and NextEpisodeLink, which carries the link. Each struct gets a defaulted operator== so tests can compare whole states. NoNextEpisode comes first, so a default-constructed field means "none", as "0" did before. In the router, the failed check becomes holds_alternative<NextEpisodeFailed>, and PlayNextEpisode uses get_if<NextEpisodeLink> to navigate only when a link really exists. Once that is done, the three constants go away.

NextMediaUrl keeps its "0"/"1" string codes, and I leave that field alone for now. In the resolver, a reply of "1" or "0" now has to map to Failed or None rather than being copied through. The unusable-media case maps to Failed, and the retry path maps to Retrying. StartLocalItem resets to None. Tests should check that only Retrying makes the poller navigate at the end, and that resolver replies map to the right alternative. They should also check that a prepared link compares equal to the expected NextEpisodeLink.